When a stage has no valid result, for example because its foot search does not converge, the wall's deflection there is not determined. A later stage that sets a new support at that level still computes as if the support sat at w = 0 next to that undetermined wall. It is then counted as having a result, and its forces reach the maxima and the anchor tables. Such stages, and every stage that still holds that support, should be reported as without a result, naming the stage the support was set after. Their forces must stay out of the maxima. Stages that do not hold the support must keep their result.

A support set in a later stage is anchored to the wall's deflection at its level in the stage it was set after. The run currently takes that deflection as given even when that stage failed. In the soldier pile wall variant, stage 2 finds no foot on its free earth support. Stage 3 then places its second anchor at 4.0 m at w = 0 beside whatever wall stage 2 left behind. It finds its own foot after Blum, is counted as calculated, and its anchor force at 4.0 m shows up in the tables as if it were a real maximum. That gives forces with no meaning, presented as design values.

What I want is for "without a result" to carry forward along the supports. A stage counts as without a result if any support it holds was set after a stage without one. It gets its own finding with the flag ohneErgebnis, reading "Auflager gesetzt nach Aushub 2 ohne Ergebnis", and a "***" line in the report that names the level and the earlier stage. I prefer this to re-running the stage with the support free, or dropping only that support. Both would invent a different structure from the one the user entered. Refusing the whole run would throw away the stages that are fine. The propagation has to follow the supports, not stage order. A later stage that holds only the 1.5 m anchor, set after stage 1 where the deflection is known, is still valid.

Edge cases matter here. The propagation must be per load case, since both load cases fail at stage 2 and both must flag stage 3. The maxima over the run and the factor rows must also skip the stage. A support held only in such stages then has no valid stage anywhere. Its row should say "kein Aushub mit gültigem Ergebnis" rather than print zero or a stale force. Chains of failures are another case: a stage flagged this way should itself count as without a result for supports set after it. I will check that this falls out of treating the flag uniformly. Non-convergence is not the only cause. A stage whose seepage does not settle is also without a result, so the seepage test's cases need a column for the stages after them that hold such a support. That probably changes the expected findings for the large groundwater project, which I will take from a shared constant next to the existing one.

The test builds the variant through VarianteSchreiben. It sets phi = 0 and c = 30 on the clay, turns stage 3 to fixed after Blum, and adds a stage 4 at 9.0 m that holds only the first anchor. It runs the project headless and captures the findings by wrapping the stage table's LaufAbschliessen. It needs the file-reading helper to load the LPTZW report, hence the extra includes.

It should pin down several things. The exit status must be kLaufNichtFertig. The exact list of findings without a result must cover both load cases, stage 2 for the foot search and stage 3 for the support, and nothing for stage 4. The "***" line for stage 3 must appear in each load case. Six rows must read "kein Aushub mit gültigem Ergebnis" for the 4.00 m anchor: two load cases and the run, each with its factor row. No row may list a force for that anchor.

The head comment should explain the physical reason, the undetermined deflection at 4.0 m, and record what the stage did before. That way a reader sees why stage 3's earlier result was wrong rather than merely different.